The rack upload reads a board file with an unbounded whole-file read. It does this once to note its content before placing an order, and again on each poll while it waits for the board to come back. A huge or odd file at that path would be pulled fully into memory every time. The upload should read board files with the same size bound the board listing uses, treating anything too large as unreadable.

Right now RackUpload::run takes contentBefore from boardFile.loadFileAsString(). Inside the waitFor lambda it calls loadFileAsString() again and compares the result, next to versionOf, to decide whether the board file has changed. Neither read has a limit. BoardListing::readBoardFile is moving to TextFile::read with BoardListing::maxBoardFileSize, which is 64 KiB, so this file is the last place that still reads a board file without a bound. I'll add a small contentOf helper that calls TextFile::read with that same constant and gives back an empty string when the read fails. Using the shared constant keeps the upload and the listing in agreement on what counts as a board file.

Mapping a failed read to an empty string has a side effect. If a missing or oversized file shows the same inode and mtime both before and after, it compares equal to itself, so the wait keeps going, which is the correct result. If it is oversized afterwards, readBoardFile returns void in any case, so the lambda proceeds exactly as it does for a board it cannot parse. A test should check that a board file over the limit is never treated as a returned board and that the upload still ends within its bound.